After a fold, the event grid still holds a 12-byte reference for every row, plus the whole input image that those references point into. The written output already contains every one of those events, so for large files this is a lot of memory spent on data we have twice. Once a fold's output exists, the grid should show its rows from the output and be able to drop the input. Cell texts, which track each row came from, input track names and the piano roll must all stay exactly as they are now.

Today every event row in `EventGrid` is a `Row` in `m_events`: a time plus a reference into `m_image`, the input image the grid owns. Cell text is built on demand from that row and the row above it. `eventCell` gets a pointer from `eventAt` and takes the row above as `event - 1`, so it depends on the rows sitting next to each other in memory. `trackOf` finds a row's input track from its reference and `m_trackStarts`. A fold's output holds the same events in the same order, so after the write both the 12 bytes a row and the input image are dead weight, except for one fact the output does not carry: which input track each row came from.

The plan is this. While a fold is being converted, the grid can switch to a tracks-only mode. In that mode `addEvent` and `addEvents` record only each row's input track in `m_rowTracks`, a byte or two a row depending on `m_trackWidth`. Once the output is written, `readRowsFrom` indexes it through `m_folded`, the OutputRows object, and rows are decoded from there. Building the row list first and then converting it afterwards would briefly need both, which defeats the point. `reserveEvents` has to follow the mode too, reserving track bytes instead of `Row`s. `readRowsFrom` returns false when there are no events or the index fails. In that case it drops the track bytes and resets `m_rowCount` to `FirstEventRow`, so the grid is never left half-built.

Decoded rows have no stable address, so `eventAt` now returns `std::optional<Row>` by value. In `eventCell` the row above is no longer `event[-1]`: I look it up with `eventAt(row - 1)` and discard it when it is a chunk row. `image()` becomes a `string_view` of the output when `readsOutput()`, else of the input. `dataBytes` must use `image()`, not `m_image`, or it would index the wrong buffer. `trackOf` returns `trackOfEvent(eventOfRow(row))` when rows come from the output. The split path, which uses `m_outputTrackNames` and `m_chunkRows`, keeps referencing the input image and is left alone.

Input track names are the tricky part. They are read from the input image, which `releaseInput` throws away once rows come from the output. So `readRowsFrom` first caches every name in `m_inputTrackNames`, and `inputTrackName` prefers that cache. Otherwise it calls `trackNameAt` on the image, bounded at the next track's start minus the 8-byte chunk header, or at the image's end for the last track. `trackNameAt` probably lives with the piano roll code, hence the new include. The piano roll needs the same adaptation: it must read event times and data through the grid or the folded rows instead of indexing `m_events` directly. It should also remember each Note On's time while waiting for the Note Off, so it does not decode that row a second time.

There are edge cases in the grid's housekeeping too. If `setRows` cuts below the event count while rows are read from the output, I can't keep a prefix of an output index, so the folded rows and track bytes are cleared together. `clear` has to reset all the new state: the folded rows, the track bytes, the cached names, the mode flag, `m_lastTrack`, and the track range. `takeStorage` should also hand back the output and track bytes, so their buffers can be reused.

For tests, the clearest check is two grids over the same input. One keeps its rows via `setKeepRows(true)`; the other reads them back from the output. Every cell, including the running-status handling against the row above and the rows after a chunk row, should match, and `trackOf` and `inputTrackName` should agree for every row and track, including after `releaseInput`. I would also cover an empty fold, where `readRowsFrom` returns false and leaves only the heading row. Another test should truncate with `setRows` while reading the output. Finally, a piano roll built from a read-back grid should give the same notes as one built from kept rows.